HistLine.dsn and check.ini are always looked up in the program folder, and the companions are always loaded from there too. When the program is installed in a read-only place, users need the data files in their own folder. The companions must still be found where they are installed.

Right now the paths namespace has a single notion of location: programFolder, with an override set through setProgramFolder, and inProgramFolder joins names onto it. The DSN, the exchange file's path and companion loading all resolve through that one folder. That is the cause: the program folder has to be the binary's home, but the data needs a home of its own. So I split it into two optional overrides, a data folder and a companion folder. Each falls back to programFolder when its override is empty. I keep these separate rather than widening the existing override, because the companion library sets its own program folder and must not disturb where its data lives.

Callers then need to change. The DSN factories, the companion entry points, exchange::path and companionPath should switch to the data or companion folder, and the comments should follow. A test should check three things. Each folder falls back to programFolder when it is unset. Each follows its own override independently. Setting an empty string restores the fallback, which matters because the value may come from an unset environment variable.